When the disk is full and a game's state can't be written, the game road keeps the write, but every reader still reads the database. The games list, the local-status JSON and the manager filter then show stale states. Readers should see the kept write as the game's state. The road should also try the kept writes again on the player's next act on a game, not only on the next write or at exit.

Right now GameStateWrites keeps uncommitted writes, one per game, with the latest replacing the earlier. It retries them only on the next write or when asked at exit. Meanwhile GameRoad::localGamesStatusJson, launchGame and mangerForm::comboboxChange each open LocalDatabase and read its records directly. So a game installed while the disk is full looks uninstalled to all of them. The writer is the only thing that knows what is kept, so the merge belongs there. I'll give it a loadGames that swaps each game's record for its kept write. A kept removal (null) drops the record, and kept games the database lacks are appended. A loadGame does the same for one game, answering from the kept write before touching the database. Readers then go through the road (storedGames), and mangerForm goes through the window. That is better than having each caller patch the database list itself.

Copies must be fresh storedCopy allocations so callers can free them. The open-failure warning moves into a shared helper. Retrying on toggleDownload and installGame should stay quiet, with an info log only, because the player was already told once. The test should pin down each reader seeing the kept installed state while the disk stays full.